Saving into a slot protects the slot's old save, but the backup kept beside it is not guarded the same way. A save killed midway may leave the backup missing or partly written, and its leftover temporary file may get in the way of the next save. A folder flush that fails after the new file already has the slot's name should not be reported as a failed save, since the player would then believe the old save is still there. The log should follow the save step by step and stop at the step that fails, so a broken save can be traced.

The documented contract of save_game is narrow: 0 on success, and non-zero with the slot's previous file untouched on any failure, with the player told and "Savegame failed..." logged. It says nothing about the backup, about a temporary file left behind by a killed writer, or about the flush of the folder after the final rename. That last step is the awkward one. Once the rename has happened, the slot already holds the new save, so returning non-zero there would break the promise that the previous file is untouched. I will return 0 in that case and log a separate not-yet-durable line instead of the failure line.

For the backup I want it to be replaced only by a whole file. Removing the old backup and then renaming the slot's file onto it, as the step names suggest, leaves a moment with no backup at all. Instead I give the slot's present file a second name at staged_backup_path and move that name onto the backup in a single rename, so the backup holds either the previous backup or the slot's previous save. The log keeps its familiar step lines and writes each one as the step begins, so a failure shows exactly where the save stopped.

Because the backup can now share its contents with another name, tests must remove a file and write it anew rather than overwrite it in place. The tests should pin down the exact log text of a whole save. They should also cover a temporary path blocked by a folder: the save fails after "Creating new savegame file...", the slot stays intact and the error is shown. Further tests should cover failing each step, killing the writer at each step, and the next save reusing a stale temporary file.